Every monitor entry and exit asks for the calling thread's record, and that lookup currently costs an out-of-line call plus a thread-local access that may go through an initialisation wrapper. On the hot locking path, fetching the already-registered thread's record should cost little more than a plain load. Registration on the first call, and clearing it on detach, must keep working as they do now.

Right now currentThreadState() is an ordinary function in this file. It checks t_guard.state and, on the first call, allocates a ThreadState, records the stack base, waits while the world is stopped by another thread, and stores the record in t_guard. t_guard is probably an object with a destructor, so reading it from the header is not cheap. My plan is to add a constinit thread_local raw pointer, t_currentThreadState, in a detail namespace. The header then gets an inline currentThreadState() that returns *t_currentThreadState when it is set, marked [[likely]], and otherwise falls back to the slow path. I rename the existing function to detail::registerCurrentThread(). It keeps its early return on t_guard.state, and it now also sets the new pointer.

The new pointer has to stay in step with t_guard. So detachCurrentThread() must clear it alongside t_guard.state, before the record is deleted. If it didn't, a later call on the same thread would return a dangling record rather than registering again. Other callers are unaffected, since currentThreadState() keeps its name and signature. Tests should pin down that the first call registers the thread, that repeated calls return the same record, and that after detach a fresh call registers a new one.